The simulated OPC server tests write every string as a `u"..."` literal and compare against `std::u16string`. That only works where the COM character type is `char16_t`. On a build where `OLECHAR` is `wchar_t`, calls such as `IOPCServer::AddGroup(u"G", ...)` don't compile. I want the fault, group I/O, data-change and fault-script tests to build and pass on every platform we target, without losing any coverage. That includes the Chinese item IDs and shutdown reasons, which must still round-trip exactly.

Today the tests pass `char16_t` literals straight into COM signatures. Examples are `client.Server()->AddGroup(u"G", TRUE, 100, ...)` and `revived->AddGroup(u"G", ...)`, and the same literals go through `TestClient::AddGroup`, `AddItems`, `RequestShutdown` and `Faults().RejectItemIds`. Shutdown reasons come back as `std::vector<std::u16string>` from `WaitForReasons`. Every one of these assumes `OLECHAR` and `char16_t` are the same type. On a Windows toolchain `LPCOLESTR` is `const wchar_t*`, so the raw COM calls fail to compile. The vectors of `std::u16string` also no longer match whatever string type the simulator keeps internally.

The root cause is that the tests hard-code one character type instead of following the COM one. I'll include `platform/com/wide_string.h` and spell literals with `OLESTR("...")`. That macro expands to the right prefix for whichever `OLECHAR` the build uses. Expected collections become `std::vector<WideString>`, so they compare against what the sink and the fault script return. `WaitForReasons`, the fault script's `reason` and `itemIds` fields, and `RejectItemIds` probably all need to take or return that same string type. I still need to check their declarations so the comparisons type-check without conversions.

I considered two alternatives. Switching to `L"..."` would break any build where `OLECHAR` stays `char16_t`, since `wchar_t` there is usually 32 bits. A `reinterpret_cast` between `char16_t*` and `wchar_t*` compiles, but it is only correct when both types are 16 bits, and it hides mismatches instead of removing them. `OLESTR` keeps the literal's type tied to the COM header, so the compiler checks it everywhere.

The non-ASCII literals are the delicate part: "维护 maintenance", "中文.设备一.温度", "中文.设备一.名称" and "二号设备". With a wide prefix, the compiler has to read the source as UTF-8 or these strings change silently. I need to confirm the build passes the right source-charset option on each toolchain. Otherwise `RejectItemIds` would compare against mangled IDs, and `AddItems` would report `S_OK` where `OPC_E_INVALIDITEMID` is expected. `BstrView(value.Get().bstrVal) == OLESTR("二号设备")` also depends on the view comparing equal against a literal of the `OLECHAR` type.

The same conversion applies across the other test files: group I/O, data changes and the fault-script parser test. `OwnedVariant::FromText` and the `BstrView` comparisons need to accept the `OLECHAR` literal. Several long `AddItems` initializer lists and `EXPECT_EQ` calls will grow past the line limit and need rewrapping. Only the formatting of those calls changes; their arguments and expected values stay as they are.

No new test is needed. The existing tests already pin the behaviour that matters, as long as they now build and pass on the `wchar_t` toolchain as well. A shutdown reason containing Chinese text must reach both advised sinks and compare equal, and after unadvise only the remaining sink must receive the next reason. Rejected item IDs must match by exact content, including non-ASCII ones. The script parser must keep "for" as part of the reason "going for maintenance". A write of "二号设备" must read back identically from a second connection.